Several source and test files have lines longer than the project's column limit, including long one-line helpers and lambdas in the term-store tests. Bring these files into line with the formatter's style so style checks pass and diffs stay readable, without changing any behaviour.

In this test file, the List helper, which copies the occurrence list of variable v out of f.terms.occurrences, sits on a single line that runs past the limit. The damage lambda for "occurrence list of variable 1" in the InvariantCheckNamesEachKindOfDamage table also sits on a single line, but that line fits within the limit. The other entries in that table fit as well. The same problem shows up elsewhere: long Binomial loops, AddIndicator lambdas, EXPECT_EQ calls, and Wrap* expressions. Some trailing comments in the BuildNeighbourhood test also have alignment padding that the formatter would tighten.

I am letting the formatter rewrap these lines rather than renaming or restructuring anything. Hand-tuned shortcuts, such as pulling out locals, would bring in semantic edits that a pure style change should not carry. List keeps its signature and body. Each damage case keeps its message string and its damaging action, so the invariant test's expectations stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.